When a movie fails to open, the error printed to stderr can name the wrong cause: the system reason is gathered by a second open attempt after the first one failed. The message should state why the actual load failed, and only once.

Right now, when `movie->IsOpen` is false after a failed load, `MainWindow::OpenMovie` calls `OpenFailure(MovieFileName)`. That helper opens the file again with `fopen` and appends `strerror(errno)` from that second attempt. This is a guess made after the fact. The file may have appeared, changed permissions or vanished in between, so the text can differ from what really stopped the load. If the second open succeeds, nothing is added and the real cause is lost. It also means the window knows how the loader touches the file.

I would rather have the movie record the system reason at the moment its own open fails, probably inside `LoadError`, and I still need to confirm the loader does that. Then the window only prints `LoadError()` or the "not a VMD movie" fallback, and the helper and the `cerrno`, `cstdio` and `cstring` includes go away. A test should check that opening a missing path prints one message that carries the loader's reason, with no second `": "` reason appended.